The command-line tool names each command in two places: the argument table that says what a command accepts, and a separate string chain in main that picks the handler. Adding a command means editing both, and the two can drift apart silently. The parser should also settle which handler runs. Separately, when --home is given, the folder should be prepared the same way the app directory normally is, instead of by an ad hoc creation step before it is set.

Right now main calls RunCommand, which compares args.command against eleven literal names and falls back to exUsage. The parser in the arguments file already keeps a TCommandSpec per command and already rejects an unknown name with "unknown command". So the fallback in RunCommand is dead, and every name is spelled twice. I put a function pointer into TCommandSpec next to the name and copy it into TCliArgs as run once the spec is found. Then main just calls args.run(context) inside the existing try/catch. TCliArgs only needs a forward declaration of TCliContext, and the arguments file includes Commands.h for the handlers. I prefer this to a std::map in main because the spec table is already the single list of commands. The run field defaults to nullptr. Main probably only reaches the call after a successful parse, but I still need to check that help or version paths never get there with run unset.

For --home, main currently calls create_directories and, only after the is_directory and W_OK checks pass, SetAppDir. SetAppDir creates the folder itself, so I call it first and drop the create_directories call. The usage error for an unusable folder stays the same. While here, I note that EditBox's own try/catch duplicates main's handler, and the helpers there can move to shared ones. A test should cover each command name reaching its handler, an unknown command still failing in parsing, and --home pointing at a new path.